The "index is being prepared" error helper sits in a second anonymous namespace partway down the file, right before RunSearchExchange. Code earlier in the file cannot use it, and it has no comment. It should be a documented helper, usable throughout the file.

Today BeingPrepared lives in its own anonymous namespace, opened after FreshRequestName and just before RunSearchExchange. It returns a FailedPrecondition status. The message names the status file from names::kStatusFile and the search folder, and asks the caller to search again when the index is ready. Because it is declared that late, any function defined above it cannot call it. Probably some earlier code in this file, or code about to be written there, needs to report the same condition. A second anonymous namespace for one helper is also awkward.

I could add a forward declaration up top, but moving the definition into the existing anonymous namespace beside RemoveIfThere is simpler. That keeps all the file's private helpers in one place. I keep the body and message text exactly as they are, so callers and tests that match on the message see no difference. I add a short comment saying when this status is returned: the server's status file stands in the search folder. Tests for the exchange should still find the same FailedPrecondition text.